Showing the same toast message over the same view several times in a row, for example one refused keystroke after another, piles up a separate toast for each call. Repeated words over one view should show as a single toast that keeps showing for a full toast's time after the last repeat. Different words, or the same words over another view, should still each get their own toast.

Today Toast::show always makes a new label, fades it in over FadeInMs, then fades it out over FadeOutMs and deletes it. The header says toasts do not queue and several in a row show at once. So seven refused edits give seven toasts stacked apart, which reads as noise. I want show to first look through the window's toasts for one whose host is this view, whose text is the same and which is still showing. If it finds one, it restarts that toast's time and returns that same label. I am matching on host rather than on parent because an alert can put the toast on the window. A toast that has run its course, or that was pushed off as the oldest, must not count. For that I mark it gone when its run ends and also when the stacking code drops the oldest, and I check the gone mark along with isHidden.

To restart the time I move the fade sequence onto the label. It cancels the running animation and bumps a run counter, so completions from a stale run do nothing. The fade-in starts from the current alpha, so a toast in mid-fade does not flash. I update the header comment on show and on its return value.

The test should cover several things. Repeated calls over one view return the same label. Only one text is listed for that view. The toast is fully opaque after the fade-in. It goes one full toast time after the last call, and not before. Other text, or the same text on another view, still gets a separate toast, and the two toasts over one view do not overlap.